Calibration history is not collected today: the `CalibrationHistory()` collection returns nothing, so calibration records never reach the image built from the logs. We want calibration history gathered and included alongside the interval and alarm trend logs, so users can review past calibrations.

Right now `CalibrationHistory()` returns nullptr, just like the other unimplemented collections such as `AlarmEvents()`, `TroubleEvents()` and `PowerEvents()`. `AlarmTrends()` already builds its collection with `makeLogCollection` over a log container and a per-log refresh callback. The history log classes in logs/history already exist, so the gap is only the wiring. I'll follow the same pattern with `clsHistorys`. The lambda calls `HistoryUpdate()` on each `clsHistory` and reports success only when `Error()` is zero. That keeps failure handling the same as the other collections instead of inventing a separate path.

This file only produces the collection. The image builder also needs `addHistoryLogs` appended to its `LogKinds` table after `addAlarmTrendLogs`, or nothing consumes it. A test should check that a history log with a non-zero error after update counts as a failure, and that history entries show up in the built image.